The black screen's tests need tightening. One test plays eight hours of line steps to show that speeds stay in range. That makes it very slow, and it still only hints at how a velocity is renewed at an edge. Only two points of that renewal are pinned: halves rounding to even and reflection at the 100 and 300 limits go unchecked. The all-black check walks every pixel, and the screen test depends on a one-off fixture that hides its setup. I want fast, explicit tests that pin the bounce rule exactly and read top to bottom.

Today the LinePattern test checks renewVelocity at only two points: 100 at r 0.0 gives -105, and -160 at r 0.9999 gives 165. It then runs the trail check. After that it steps the pattern 8 × 3600 × 100 times and tracks the slowest and fastest absolute DX/DY against kSlowestLine and kFastestLine. That loop is nearly three million steps, each reading four velocities, and it is the only thing that speaks to the range. It does so only statistically, because it never reaches a specific edge case on purpose. The rule itself is simple enough to state: reverse the velocity, add a change of -5 plus ten times r, round halves to even, and reflect the size back into 100..300 if it leaves. So I would rather enumerate it.

I'll make the renewal a table of cases. The value change is -5 + 10r, which the two existing points fit: 100 at 0.0 gives -105, and -160 at 0.9999 gives about 165. The half cases are 100 at 0.35, which is -101.5 and must give -102, and 100 at 0.45, which is -100.5 and must give -100. Only the second checks round-half-to-even, not away from zero. The reflection cases are -100 at 0.0, where the reversed 100 minus 5 is 95 and reflects to 105. At the top, 300 at 0.0 gives -305 and reflects to -295, and -300 at 0.9999 gives about 305 and reflects to 295. Each EXPECT streams v and r so a failing row names itself. With every edge pinned, the night-long loop adds nothing but time, so it goes. I'll rename the test so the bounce comes first, and add a short comment stating the rule.

allBlack loops over every pixel and masks to 0xffffff. I'll compare the image against one of the same size and format filled with Qt::black. That is a single equality and probably faster. One difference: alpha is no longer masked away. drawing() probably returns an opaque format where pixels read as 0xff000000 when black, so equality holds there. It is worth a look that the format has no alpha the fill would disagree with.

BlackRig is used by one test only. Its hookLog, enter() and send() are clearer inline. I'll build a CoreRig with an 800 × 600 stage and a FullBlackForm on the stack. The activation records go into a local vector named activations, and enter() becomes a lambda with the same four calls: showBlack, showIndicator Black, typing "c", and one Timer2_Timer. Events go through QApplication::sendEvent directly. The form no longer needs a unique_ptr since the test owns it.

The assertions stay as they are. Ok toggles the animation and clears the trail, and the points resume at the same LineX1. A timeout fired from inside a pump pass makes no step, and the trail caps at 500. XOR-ing the trail off leaves black. "z", Key_Down and a click each leave with "hidden trail=0" recorded, while Key_Left does nothing. I'll extend the comment before the key loop to mention the click, and add a header comment describing what the file covers.

The search menu tests get the same kind of cleanup. Two counters become one pair, and the separate key-setting test folds into the main flow. Its expectations move with that, because the counts carry over from earlier steps in the flow.